Two test helpers that build GIF picture fixtures, GifPicture and LzwGifPicture, each carry their own copy of the same byte-level code. Each packs LZW codes least significant bit first, flushes the partial last byte, splits the data into sub-blocks of at most 255 bytes, and appends the empty block and the trailer. Any fix or new GIF fixture means touching every copy and keeping them in step. I want that packing and framing to live in one shared place next to PutLe so both helpers, and future fixtures, use it. The bytes they produce must stay exactly the same.

Both GIF builders work the same way today. GifPicture keeps a Data string, a Bits accumulator and a Count. A lambda Code ORs each code in at the current bit offset, adds the width, and moves whole bytes into Data. The width there is always 3. LzwGifPicture has the same lambda except that it takes the width as a second argument, since its code width grows with the table. After the codes, both push the leftover bits as one more byte when Count is positive. Then they cut Data into pieces of up to 255 bytes, each led by its length byte, and return Out followed by "\0\x3B". The two tails are the same character for character.

The duplication is the whole issue. Nothing is broken, but the bit packing and the block framing are the fiddly part of a GIF fixture, and they exist twice. I will put them in a small class, TGifCodes, in the picturefiles namespace where PutLe already lives. It has Put(Code, Width) to append a code and Blocks() to return the framed bytes plus the terminator and trailer. I choose a class over two free functions because the state has to survive across many calls: the pending bits, the bit count and the finished bytes. Passing three references to every call would be clumsier than the lambdas it replaces.

I make Blocks() const and have it work on a copy of FData, adding the final partial byte only to that copy. Calling it twice then gives the same result, and nothing gets mutated just to read the output. Put always takes an explicit width. GifPicture passes 3 every time, and LzwGifPicture keeps its local Code lambda as a thin forwarder to Codes.Put. That keeps the many call sites in its LZW loop unchanged and limits the risk in that function.

Some edge cases need checking. The accumulator is a uint32_t shifted left by FCount. FCount stays below 8 after each Put, so a code can be as wide as about 24 bits before bits fall off. GIF codes are at most 12 bits, so that holds, as it did in the old lambdas. With an empty code stream, Blocks() yields only the zero block and the trailer, the same as the old code. When the data length is an exact multiple of 255 there is no stray empty chunk before the terminator, because the loop stops at Data.size(). The std::min and std::string uses already appear in this header, so the includes probably need no change, though I should confirm.

Beyond the two call sites, GifPicture now refers to picturefiles::TGifCodes by its qualified name. That fits how LzwGifPicture already calls picturefiles::PutLe. It suggests GifPicture sits outside that namespace or is qualified by habit, and I should check that the qualified name resolves from both places. No other callers need to change.

For tests, the existing decoder tests that use these fixtures should still pass with no edits, since the output must match byte for byte. I would also check the helper directly. Three 3-bit codes should pack into the expected two bytes, with the leftover bits flushed. A stream longer than 255 bytes should come out as a 255-length block followed by the remainder. The output should end in "\0\x3B".